When a year's books are closed and its tax-return settings are carried into the next year's file, only the method and business class come along today. The per-account classes, the invoice registration date and the taxable period are lost. The user then has to re-enter them every year. The next year should inherit these settings, with its period a year on, while anything already entered in the next year's file stays as it is.

Today CarryTaxReturnSettings either starts a fresh settings object or reads the next year's existing file. It then overwrites method and businessClass from the closed year and writes the result. The settings now also hold accountClasses, registrationDate, the period dates and returnPurchaseDates, and only the first three belong across years. Purchase dates of returns and interim payments stay per year. That is why I copy fields one by one instead of copying the whole closed settings.

For accountClasses I overwrite, as with the class, because they refine businessClass and should match it. For the registration date and the period I fill them only when the next file lacks them, so a date or period the user already entered there survives. If the closed year has a period and the next file has none, I derive the next one with NextPeriod from tax_period.h, which probably handles short or irregular periods better than just adding a year to each date. Tests should cover these cases: a fresh next file gets the following period, the registration date and the account classes. An existing next file with its own period and registration date keeps them. A closed year without a period leaves the next year without one.